The downloader window keeps its working state in process-wide globals. Every handler edits the shared image set directly, and one "Done" latch is shared by all channels. So a channel that finishes right after another one shows a percentage line instead of "Done". Also, the process-wide settings and image set change while the window is still being edited, not when the window saves them.

The window should own its image set, its settings and a separate Done latch for each channel. The process-wide values and the files should change only when the window writes them, for example when it closes. The UI tests should check the window's own state.

At present the download-command, boot-chain and image-row tests check `g_imageSet` directly. Examples are `g_imageSet.USBADDRESS`, `g_imageSet.rows[kRowCode].address` and `g_imageSet.bootChain[kChainPbl].path`. That works only because the dialog's handlers write into that global. The notify tests check a single integer, `g_doneShown`. It becomes 1 after a channel shows "Done" and 0 after the next completion falls back to the percentage form. Because it is one value for the whole process, channel 2 finishing and then channel 5 finishing makes channel 5 print "Rsrc1: 100% [2048/2048]". The test currently states this as intended: "A second one in a row, from any channel, takes the percentage form."

The root cause is that the dialog has no model of its own. I want the core behind the dialog to hold its own image set, its own settings and one done latch per channel. The globals should be updated only when the window writes them. The core test already written for this shows the result I expect. After `OnAutoClicked` and `OnModemBrowse`, `core.CurrentSettings().AUTODETECT` and `core.Images().rows[kRowCode].file` change while `g_settings` and `g_imageSet` keep their old values. Only after `OnClose()` do the stored files and `g_settings.AUTODETECT` show the new values.

I could keep the globals and reset them in each fixture, or turn `g_doneShown` into a global array indexed by channel. Either would fix the symptom in the tests. Both leave the state shared across windows and still let handlers write process-wide data as a side effect. That is the coupling I want to remove. Giving the core ownership is the cleaner split. It also lets the core ask its own questions through the view instead of the operator prompt. That path is now covered by a test that scripts the answers and checks that each one was used.

In this file the tests read the core's model through `dialog_->Core().Images()` wherever they used `g_imageSet`. That applies to the USB address kept from the edit, the cleared USB file, the Modem row address and the cleared pbl path. The boot-chain and image-row test files need the same rewrite. Their helper `ChainAddresses` should take the image set as a parameter instead of reading the global.

The latch test needs the most care. Channel 2's first completion shows "Done" and `DoneShown(2)` becomes true. Channel 5's first completion must now also show "Done", because its own latch is clear. Channel 5's second completion in a row takes the percentage form and clears only its own latch, so `DoneShown(5)` is false while `DoneShown(2)` stays true. A third completion on channel 5 shows "Done" again. That sequence checks that the latches are independent and that the once-then-percentage cycle still works within one channel.

The edge case in the overflow test must keep working. An empty image (0 of 0) is always "Done", whether or not the latch is set, and there must be no division by zero. After the first empty completion on channel 1, `DoneShown(1)` should be true. A second empty completion should still read "Done". I will express that check as an assertion on the core's per-channel query instead of on the global.